The GUI transfer dialog and the command-line tools each type out their own window and link titles, such as "Program to Radio" and "Test Connection". These can drift apart. Each operation should have one shared title, so that desktop and CLI always read alike.

Right now TransferDialog::TransferTitle returns a literal string for each TransferMode: "Read from Radio", "Program to Radio", "Compare With Radio" and "Test Connection". The CLI repeats the same literals. RunRadio passes "Program to Radio" to SetTitle, and RunProbe passes "Test Connection" to Connect. Nothing links these copies, so a rewording in one place silently leaves the others behind. The read side of RunRadio already uses msg::ReadFromRadioTitle, which shows a half-finished attempt at sharing.

I'll put the four titles in a small core header with no Qt dependency, so both the Qt dialog and the CLI can include it. The dialog's switch keeps its shape and still falls through to an empty QString, but each case returns the shared constant. The constants are probably plain character strings, so they need to convert to QString without any trouble. I'll leave msg::ReadFromRadioTitle in RunRadio for now, but it should be checked against the new read title later. A test should check that TransferTitle gives the expected text for every mode and matches what the CLI sends.